When the camera preview gets no answer, or an answer that yields no picture (a body that is not an image, a truncated transfer, a half JPEG, an oversized body, a closed connection), the picture is just cleared. The user sees an empty area with no hint of what went wrong. The preview should instead show a single line of text in the picture's place: "La caméra ne répond pas" or "La caméra envoie une image illisible". It should not open a dialog box, stop refreshing or deactivate the camera. The line should go away as soon as a still arrives again.

Today the Apercu test ReponsesAbimeesEffaceesEnSilence feeds each broken answer in turn. For each one it asks for one more still and puts the 8×8 magenta witness into img_camera. It then waits until Temoin_efface() reports that the pixmap is no longer 8×8 and no image is shown. It also checks that the timer keeps running, that Camera_active[0] stays 1 and that no box appears. That pins down the silent clearing I now want to replace. An empty label cannot tell a camera that is off apart from one that sends rubbish, so the view should name the cause in the label's text.

I am splitting the failures into two groups. The first group means the camera did not really answer: a body cut mid-transfer (Coupee) or a connection closed after the request (Fermee). These get "La caméra ne répond pas". The second group means something arrived but it is not a usable picture: a 200 with a non-image body, half a JPEG, or an oversized body (Enorme). These get "La caméra envoie une image illisible". The Vue_camera view uses the same wording with the camera number added. In this preview the line carries no number.

The test now pairs each answer with its expected line and waits for img_camera->text() to equal that line. After that it still checks that no image is shown and that the still goes on. A trap is that the wait could pass on a line left late by the previous failure. To avoid it, I order the cases so that no two neighbours expect the same text, which means moving Fermee before Enorme. A SCOPED_TRACE with the expected line makes it clear which case failed. Temoin_efface is no longer used, so I drop it. I keep Temoin() as the per-step reset.

At the end, after a real still comes back, the test asserts that the text is empty. This proves the line clears, and clearing it matters as much as showing it. Answers the camera truly gave, such as refused credentials, redirects or error statuses, still stop the camera with a box. The view code and the other camera tests must follow the same split.